Diagram creation lays out its nodes with a layout routine that lives in the canvas layer. Layout is an editing concern, not a canvas primitive, and it now belongs with the edit code. Building a diagram should use the edit-layer layout, with behaviour unchanged.

Today build_diagram calls canvas::layout with the request's nodes, edges and direction. It gets back either boxes or an error, and if it is an error it returns early before calling build_document in Mode::kWideboard. The layout routine is moving out of the canvas module into the edit module. So this file has to stop including the canvas layout header, include the edit one instead, and call edit::layout. The other canvas headers it uses, connector, element_store and shape, stay.

I'm keeping the signature and the error handling exactly as they are. I'm not adding a shim or alias under canvas, because a clean move keeps ownership clear. I still need to find any other callers of canvas::layout and check that the build files pick up the new location. For tests, an existing diagram-creation test should still produce the same boxes, and a bad edge should still surface the layout error.